The "retry a refused connect for a while, because the TCP listeners may come up just after the start-up summary" loop is copied into several test helpers. A new signing-service test needs the same behaviour for both carriers. We want a single shared helper that each of them uses, so the retry rule lives in one place.

Today three places each run the same loop: take a deadline of `kServiceLimit` from `Clock::now()`, open a client, return it if it is connected or the deadline has passed, otherwise sleep 20 ms and try again. They are `Stream::tcp`, `binrpc_tcp`, and `BinaryRpc::connect`. The last one also negotiates inside the loop. The new test, which checks that binary-RPC reads don't wait behind appends stuck on a silent provider, needs this for both TCP and Unix sockets. I'll put a template in the binrpc client header that takes a callable returning a `Client`, plus a time limit. A callable fits better than a port argument because the callers build clients in different ways: TCP with a source address or a receive buffer, or a Unix socket. The header will need `<thread>` for `sleep_for`.

The helper returns the last attempt even when it is not connected, so callers keep checking `connected()`. In `BinaryRpc::connect`, negotiation moves to after the retry. This keeps the old behaviour: negotiation only happened on a connected client and was never retried. `Stream::tcp` still calls `release()` on the result. The new test pins the shared path down, with readers on TCP, on a Unix socket, and on a negotiated connection each getting `ListSpines` back within 25 s.